The decoder keeps everything about a run in process-wide globals: the sample window, block buffer, screen position, analysis settings, drawing switch, platform hooks and the chosen recording path. The benchmarks depend on that. They poke these globals directly, reset the whole program between iterations, and pass the recording to a whole run by writing it into shared state. The core is moving to per-run state passed in explicitly. The benchmarks need to follow, building and resetting their own run and handing the recording and output handling over as settings. The timings must still measure the same stages as before.

Today `open_bench_recording` calls `reset_program_state`, allocates `sample_window.slots` and `block_buffer.bytes`, opens the file into `sample_source.recording` and reads `history_slots` samples. A matching `close_bench_recording` closes the file and frees both buffers. `BM_ScreenCycle` switches `drawing_enabled` on, assigns `platform_hooks` and calls `canvas_startup()` with no arguments. `BM_WholeRun` writes the path into `recovery_run.chosen_path` with `snprintf` before calling `run_recording(settings)`. All of this relies on one hidden set of globals. Once the core takes its state as a parameter, none of it compiles, and the old `app/run_driver.h` header goes away too.

The core functions now take the run first: `read_samples`, `analyse_step`, `slide_window`, `next_pulse`, `decode_block`, `mark_pulse`, `view_step`, `absolute_index`. So each stage lambda in `bench_stage` takes a run reference and reaches the window, analysis and buffer through it. `bench_stage` creates one run outside the timing loop. Each iteration calls `open_bench_recording(run, path)`, which starts with `reset_run`. I am dropping the separate close function and letting `reset_run` release what the previous iteration left behind. One final `reset_run` after the loop releases the last one. The test fixture's `TearDown` now calls `reset_run` instead of deleting the slots and the byte buffer itself, which suggests it frees the slots and the byte buffer and probably closes the recording. I still need to confirm that, or each iteration leaks a file handle. The release still happens inside the timed loop, just at the start of the next iteration instead of the end of the current one, so the numbers stay comparable.

The screen width is now per-run state, so I set `run.screen->W = 800` to match `canvas_create(800, 680)`. Otherwise the view and pulse-marker arithmetic would work against a zero width. `BM_ScreenCycle` sets `run.drawing` and fills `*run.hooks`, then passes the hooks and a literal `true` to `canvas_startup`, which now takes them explicitly. `bench_stage` used to force `drawing_enabled = false` and now sets nothing. I am relying on a fresh or reset run having drawing off, which I should check in the run's defaults.

For the whole run, the recording path, the screen width and the drawing flag go into `RunSettings`. So do the two filesystem callbacks, `enter_output_folder` and `open_in_output_folder` from the Linux file and output-claim layer, which is why those headers come in. That keeps the core free of platform file handling, and the benchmark exercises the same path as the command-line front end. The drawing choice becomes a local const read from `state.range(0)` and is reused for the label. I reuse one run across iterations. That assumes `run_recording(run, settings)` resets the run itself before starting, which needs a look. If it does not, stale counts from one iteration would leak into the next.

I considered keeping a thin shim that maps the old globals onto a default run, but that would hide exactly the coupling this work is removing. The benchmarks would also no longer show how a caller is meant to drive the core. Building a new run object per iteration would also work. Reusing one and resetting it keeps allocation of the run's own parts out of the measurement, as the old global reset did.

The golden-run test is the real guard. Every presented screen's digest, keyed by `Disp / 4`, must come out unchanged now that the run is driven in-process with explicit state. The fixture-based core tests must still read identical log bytes. For the benchmarks, I want to see that all stages run repeatedly without skipping or leaking, and that the whole-run timing with and without drawing stays in line with earlier numbers.